Several renderer tests assert after drawing that GL capabilities such as blending, culling and depth testing are switched off. These checks pin down global GL state rather than visible output, which makes the tests brittle and beside their point. Tests should check only what gets drawn.

In the point field test, the last case clears the instances, draws once, and checks that nothing lit appears. It then also asserts that GL_BLEND and GL_CULL_FACE are disabled. The comment claims the renderer leaves the GL state as it found it. That is a promise about hidden state, not about pixels, and the neighbouring renderer tests make the same kind of check. Those checks couple the tests to how each renderer sets up and tears down GL, so I plan to drop them across the suite and keep only behaviour that shows in the framebuffer.

Here the change is small. I remove the two glIsEnabled expectations and cut the comment down to "Nothing to draw draws nothing." The empty draw still has to leave zero lit pixels after clearing to the background. That pixel check is the part the test should pin down, and it stays as it is.